Pulling drops from the feed file `drops.jsonl` can lose records. Each pull reads the whole feed, then writes it back as a new file holding only the undelivered lines plus whatever arrived meanwhile. A writer that still has the old file open keeps appending to a file nobody reads again. If the feed was replaced mid-pull, the pull just gives up on it. I want pulls that never lose a line appended by a writer, even one that keeps the file open. A crash or I/O failure may repeat lines but must not drop them.

Today `pullChannel` opens `drops.jsonl` with a `LineReader` and parses every line. It delivers the records, then rewrites the feed. The new content is the kept and failed lines plus a tail re-read from the consumed offset by `readSameFileFrom`, and it replaces the feed through `writeFileAtomically`. The dev/inode check only notices a replaced file, and then the pull bails out. The real hole is writers that opened the feed before the rename. Their later appends go into the unlinked inode and vanish. Read-then-replace cannot close that window, however tight the tail re-read is.

So I stop replacing the feed the writers use. I rename it aside into a numbered part and leave the inode where it is. A writer holding it keeps appending there, and I keep reading each part from a recorded offset on later pulls. Lines that must survive a pull, whether kept because a batch is full or rejected lines that could not be appended to `drops.rejected`, go into a separate pending file that only the puller writes. That file is read first on every pull. All of this lives in a small `FeedFiles` helper in its own source file. The helper also persists the state file: the next part number, and for each part its offset and take time.

Ordering is what keeps it from losing data. Records are delivered before anything is taken out, as before. Then the pending file is written, or unlinked when nothing is kept. Only after that is the state committed. A crash between the two leaves the old offsets, so lines may come twice but none is lost. A part renamed aside but never recorded is rediscovered by `load` and read from its start. An empty feed is left in place, since writers may hold it and there is nothing to take. I expect `markFinal` to close parts old enough that no writer should still touch them. For those parts the reader is opened with `wholeTail`, which I assume also takes a last line with no newline. `part.gone` notes a part that has disappeared. The pending file is only rewritten when one of its lines was delivered or rejected, or a feed line joined it. The state is only committed when an offset moved or a part changed status. Before either is considered, I stat each part and skip it when it has not grown past its offset. Most parts get nothing between pulls, and a stat is cheaper than a read.

Reading parts spread over several files means the old `roomFor` estimate no longer makes sense. It was always shaky anyway, since one line's length says little about the rest. Batches now just grow with what is read. Because the pull now has several early returns after the scratch is filled, a guard calls `scratch.reset()` on every exit. The reset now also releases the reader and trims the JSON buffer. Feed warnings number lines continuously across parts against the feed path, and pending lines are numbered against the pending path.

`dumpState` has to report what a pull would take: the pending file, each part from its offset, then the live feed. `LineReader::open` gains an offset and the `wholeTail` flag, and `readSameFileFrom` goes away.

Tests should pin down several cases. A writer that keeps an fd open and appends across two pulls gets every line delivered exactly once. Full batches carry lines over through the pending file in order. A failure after delivery but before the state commit redelivers and does not drop. An unrecorded part is read from zero. An empty feed is not moved. `dumpState` counts match what a pull then delivers.